The desktop cover only holds up under openbox. Under other window managers, and with no window manager at all, it comes apart. Under icewm, a cover asked to stay above still ends up under the panel. A window manager's menu can minimise a cover or the program's own windows, or take them out of full screen, and nothing puts them back. With no window manager, nothing keeps track of stacking. The covers and the program's windows need to stay full-screen, shown and above across openbox, icewm, fluxbox and no window manager.

This header is the program's thin wrapper over the X conventions. Today it can tell whether it is connected, ask for _NET_WM_STATE changes through RequestStates, raise a window as a pager would, read the stacking list and desktops, and recognise a few event kinds: active-window changes, stacking changes and desktop changes. All of it assumes an EWMH window manager that honours ABOVE the way openbox does. Nothing here says whether a window manager is running. Nothing reads a window's current states back or its minimised state, and nothing reports when the window manager changes a window's state.

I see three causes. First, icewm follows the older GNOME layer convention, and there ABOVE sits under the docks. So on a window manager that lists _WIN_LAYER in _WIN_PROTOCOLS on the root, RequestAbove must request the layer above docks instead. HeldAbove then has to read the matching property to tell whether that worked. Second, window managers may minimise a window, unfullscreen it or drop its skip hints. The cover code only reacts to stacking and focus, so it needs IsWindowStateChange to wake up. It also needs MissingStates and ShownNormally, the latter read from WM_STATE, to see what went wrong. Map is how a client brings itself back from iconic. Third, with no window manager there is no _NET_CLIENT_LIST_STACKING and no one to raise windows. Stacking, RequestRaise, WatchRootWindow and IsStackingChange must fall back to the real window tree and substructure events.

WindowManagerRuns has to follow the _NET_SUPPORTING_WM_CHECK window and confirm that window names itself. A window manager that exits can leave a stale root property behind, and trusting it alone would make the no-window-manager path never engage. PrepareCover gathers everything a cover needs before it is first mapped: full-screen, above, all desktops, skip taskbar and pager, no frame, and no menu actions. Setting these before the first show means the window manager sees them at map time instead of receiving a stream of later requests that it may handle differently.

The cover side needs its own reaction. DesktopCover gets a mend step driven by window-state changes, and it must not fight a window manager forever. It counts repeats that have the very same windows astray and stops after a few. Popups and tooltips are left alone. The mend must also respect the let-in mode, in which other programs' windows are meant to come above. Two details need care. IsWindowStateChange also has to catch unmaps of the program's own windows, because some window managers withdraw windows instead of iconifying them. structureEventWindow matters because substructure events arrive reported against the root.

The test harness has to run each scenario under openbox, icewm, fluxbox and none, switching between them. Tests should pin down several things. A cover stays above icewm's panel. A cover or own window that is minimised or unfullscreened through the window manager comes back. With no window manager, another program's newly mapped window ends up under the covers. After a window manager exits, WindowManagerRuns reports false.